Every screen currently finds the shared program state and the other screens through process-wide singletons and a global session. This makes the screens hard to construct on their own, to test, or to run against a different data folder. The screens should instead get everything they share from one owner that is handed to them when they are built.

The spectral X-ray explanation window is a fixed tool window. It builds a formula picture and a close button, and its default constructor passes only a title, a size and a frame to ScreenWindow. The rest of the UI is being moved off the global TheSession and the per-class Instance/Existing slots. The other screens now take a Screens& and pass it to ScreenWindow, which probably keeps it as screens_. This window has to follow: its constructor needs to accept Screens& and forward it as the first ScreenWindow argument, or it will no longer compile.

Nothing else in this window's body changes, so its layout in twips stays the same. The declaration in its header and whatever code creates the window, probably inside Screens, still need a look so they match the new signature. A test should build the window from a Screens instance and check that it shows and closes with the same geometry and controls as before.